When a plug-in crashes or hangs partway through validation, the whole validator dies with it. The user gets no report of which check was running, what it was doing, or how many checks had already passed, failed or been skipped. Each group of checks should be able to run apart from the others. A crash or hang should then be reported as the failure of the check in progress, with the counts so far kept intact.

Right now Report holds passed, failed and skipped as plain public ints on itself. Pass, Fail and Skip bump those counters, print a line and flush stdout. The counters live in the process that runs the checks, so if the plug-in brings that process down, they go with it. Nothing records which check was under way either. I'm putting each group in its own process. The parent then needs a record of the counts, plus the name of the current check and an optional step description. The group process writes that record and the parent reads it. So the counts move into a Progress struct that the Report refers to rather than owns. Probably that memory will be shared, or passed along by a path on Windows. Report takes it in its constructor, and Counts() gives read access to it.

Progress has fixed-size char arrays rather than std::string, so that it can sit in memory another process reads. Begin copies the name in with snprintf and clears the step. Step is printf-style through vsnprintf, so long text gets truncated instead of overflowing. The three outcome functions share one Print helper rather than repeating the format. Every check group now has to call Begin before its work, and main has to build Reports from a Progress. Tests should pin down that a group which crashes is reported with its last Begin name and the counts gathered before the crash, and that an overlong name or step is cut short safely.